When the book window is resized while a page is showing, its sentence sound is closed and reloaded, so narration that is playing stops. The underlines under the spoken word and the clicked word are also left at their old positions. A resize should keep the sound playing and move both underlines onto the re-laid-out words.

ShowFrame runs again when the page is laid out anew after a resize, and gRelayout is non-zero during that pass. Whenever a is not 2, it closes MMControl1 and reopens the WaveAudio file for the frame. That does not depend on whether the frame is new or only being re-laid out, so a resize cuts off the sentence mid-play. I will also skip that block when gRelayout is non-zero, since the page and its sound are unchanged. After SetupFrameWords has run its passes, the word positions are new, but Shape1 and Shape2 still sit at the old coordinates.

I could have hearSentence redraw the bar on its next step, but a clicked-word underline has no loop to fix it. So ShowFrame calls a new replaceUnderlines during a re-layout. It moves each visible bar to its remembered word, UnderlinedWord or ClickedWord. For that, hearSentence and label_MouseDown now record those indices. The word count can change with the layout, so placeUnderline ignores indices outside 1..FrameWordCount(), and hearSentence reads the count again on every iteration. A test should resize during playback and check that the audio keeps playing and that both bars land under the right words, including when the word count drops.